Today, malformed result tables, bad CSV and duplicate runs in a summary raise plain std::invalid_argument. A bad plot-language code does too. These refusals of bad input should be reported as the project's own invalid-input error. That way callers can tell bad data apart from other failures and handle it uniformly.

This test feeds fuzzed tables through ParseResultTable and then SummaryTable(SummarizeResults(rows)). It counts a table as refused when std::invalid_argument escapes ParseResultTable. Parse refusals must begin with "line ". The summary's only allowed refusal is the "appears twice" message for a repeated seed within one point. ParseCsv, ParseResultRecord and SummarizeResults are switching their throws to EInvalidInput from platform/exceptions.h. After that switch, these catch clauses probably no longer match, unless EInvalidInput derives from std::invalid_argument, and that needs a look. If they stop matching, a legitimate refusal would escape and fail the test.

So both catches here should name EInvalidInput. The test then pins the new contract exactly, rather than relying on any inheritance relation. The assertions on the message prefix and on the "appears twice" text stay as they are, because the messages themselves are unchanged. The test file probably needs the exceptions header reachable, likely through the csv header that now includes it. I'd also check other tests still expecting std::invalid_argument from these paths.